The typesetter describes each formula node's class with bare character codes: 'm' for an operand or finished box, 'f' for function-like, 's' for infix, 'S' for prefix and '*' for consumed. These letters appear in the dispatch table, the classification rules, the reducer and the tests. Nothing stops an unknown letter from slipping in. The operator rows also depend on the lexicon's typeset classes happening to share those letters. The node class should become a real, checked type that is used everywhere. The familiar one-letter codes must still show up in debug dumps and test records, and dispatch must behave as it does now.

Today `FormulaNode::Kind` is a plain `char`, and what each value means is written only in a comment on the struct. The dispatch table in this file fills its rows with `'f'` literals. `OperatorRows` builds a row's kind with `static_cast<char>(typesetClass)`. That cast only works if the `TypesetClass` enumerators really are the characters `'f'`, `'s'` and `'S'`. Probably they are, but the code never states this or checks it. `MakeDispatchShortcuts` groups rows in a `std::map<char, ...>`, and `FindHandlerRow` takes a `char`. So a typo such as `'F'` would compile without complaint. It would then quietly fall outside every shortcut, and `FindHandlerRow` would return nullptr.

My plan is a scoped `enum class NodeKind : char` in the header that declares `FormulaNode`. Its enumerators are `Unused`, `Box`, `Function`, `Infix`, `Prefix` and `Consumed`, and each one's value is the code it replaces. Keeping `char` as the underlying type and the old letters as values matters. Code that prints a node, such as the row dump in the test helpers, can still get the same letter with one explicit cast. That keeps the expected record strings unchanged. The comment on the struct field moves onto the enumerators, where each meaning sits next to its value. The default `0` becomes `NodeKind::Unused`, which names what the zeroed row and column of the tables are.

I also want to stop relying on the cast from `TypesetClass`. I'll add a small `KindOfClass` with an exhaustive switch over `TypesetClass` and no `default`. If a new typeset class appears, the compiler can warn about the missing case instead of a new letter leaking through. `TypesetClass::None` has no operator kind, so it breaks out and the function returns `NodeKind::Box`. That branch is never reached from `OperatorRows`, which iterates only Function, Infix and Prefix. I could instead rewrite `TypesetClass` to be `NodeKind`, but the two mean different things: a lexicon property versus a node's scan state. So I keep them separate with an explicit mapping.

In the function rows, spelling out `NodeKind::Function` thirty times would bury the guards. A local `constexpr NodeKind kF` keeps each row compact and its meaning clear. The shortcut map and `FindHandlerRow` switch their key type to `NodeKind`. Scoped enums compare with `<`, so `std::map` keeps working, and grouping rows per kind in table order is unchanged.

This touches more than this file. In the classification file, `ClassRule::Kind`, `SetTokenNode`, `IsBox` and `ApplyClassRules` move to the enum. The `'*'` checks in `ApplySingleTokenRule` become `NodeKind::Consumed`, and the `'m'` default becomes `NodeKind::Box`. The tests that compare `ClassifyToken` results and node kinds need the enum too. So do the `NearestBoxBefore` helper and the consumed-node loops. The row dump needs an explicit `static_cast<char>` because string concatenation no longer accepts the enum. Any remaining callers of `FindHandlerRow` or `ClassifyToken` that pass letters still need a look, because the compiler will now reject them.

For tests, the existing lexicon cases should pin the behaviour. Big-operator tokens with each bracket form must classify as `NodeKind::Function`, and their handler row must not be "function application". Every derivative token must find a row whose description mentions "derivative". The layout and arithmetic suites must still see every node after the first marked `Consumed`. The dumped row records must keep their one-letter kinds, which shows the underlying values did not shift.